The setpoints a command carries are converted to amps, nanoseconds and kHz when sent, and restoring them converts back with rounding and a fixed frequency step. So the panel may not show exactly what was last sent. Every holder should share one whole-step working point.

Today `setpointsFromSteps` turns a command's steps into a `Setpoints` of `currentA`, `pulseNs` and `freqKHz` (using the session's `kHzPerStep`). `PortSession::send` emits that and saves it to the store. On restore, the window rounds current and pulse back to steps and divides the frequency by `variant::kFreqStepKHz`, not by the step the frame was sent with. Each trip through operator units can lose a step.

I am making the working point itself carry the steps, plus the variant's `kHzPerStep`, with operator units derived from it. That leaves `Setpoints` and `setpointsFromSteps` with no purpose, so I drop them, their `Q_DECLARE_METATYPE` and this file's `setpoint.h` include. Anything that connected to `commandSent` with `Setpoints` (the record, the monitor, probably others) needs a look. A test should pin that what is sent and what is restored are the same steps, and that the units match the old formulas.